The "Son Açılanlar" (recent files) submenu in the editor window's File menu stays empty, and nothing in the window records opened or saved-as files unless an outside caller happens to wire up a callback. The window should keep its own recent-files list. Opening a file or saving under a new name should add it. The submenu should list those entries and reopen a file when its entry is chosen. This makes the feature work consistently and lets tests exercise it directly.

Right now EditorWindowController exposes a public std::function, addRecentFile. installOpenedDocument and saveDocument call it only if someone has assigned it. The submenu itself is created in attachMenus with addSubmenu, but nothing fills it. So recording and showing recent files depend on outside glue that may be absent, and the submenu never gets a source of entries. I would rather pass the recent-files store in alongside the prompter and settings. Options gains a RecentFiles pointer that defaults to nullptr, and its comment states that the store outlives the controller. The controller keeps it as m_recentFiles. The public callback becomes a private addRecentFile(path) member, so call sites stop testing for an assigned function. The null check moves inside the member: with no store, nothing is recorded. The default constructor passes three nullptrs. In attachMenus, when a store exists, a RecentMenuDelegate is attached to m_recentMenu, and choosing an entry calls openFiles({path}).

Callers that assigned the old callback probably need a look so they supply the store through Options instead. The window test fixture builds a RecentFiles backed by a file in its temporary folder and passes it in. A helper reads the paths back from the store. A test should open a file and close it, then fire aboutToShow on recentFilesMenu(). It should check that the first action is named after the file and that triggering it makes that document active again.